A document remembers only the path it was read from or saved to. If that file is changed or replaced on disk afterwards, the document still counts as being in that file. The document should count as in its file only while the file on disk is the very one it was read from or saved to.

Today TMDIChild keeps pictureFile_ as a path string. showNewPicture stores the path it was read from, and saveWithoutFrame stores the path it saved to. pictureIsInFile then only compares that string with filePath(). So an edit made to the file by some other program, or a replacement of it, is never noticed. A path alone can't tell that apart, so I'm storing a stamp of the file instead: picture::fileStampOf, held in a std::optional<picture::FileStamp>. pictureIsInFile stamps filePath() again and compares the result. An empty optional stands for "no file", which replaces the old empty-string check. The rule that a picture without pixels is never in a file still holds.

The signature change spreads to TMainForm::showNewPicture and FileOpenItemClick. There the stamp is taken before the file is read, so a change made during the read makes the file count as another file. Any other callers of showNewPicture still need a look. Tests should pin three things: a freshly opened or saved picture counts as in its file; touching or rewriting that file afterwards makes it not in its file; and an empty picture is never in a file.